Looking up a directory by its file handle fails with -ESTALE whenever the directory lives in the server's own "mds" directory beside the volume's tree, for example the pool of pre-created directories. The server logs that the handle "names a directory outside the volume", even though it made that directory itself. Such directories should be found by their handles. Directories that belong to neither the tree nor the server's "mds" area must still be refused: the file system root and lost+found have handles anyone can write.

Today `open_by_fh` opens an uncached handle and, for a directory, calls `dir_in_tree`. That function resolves both `v->tree_fd` and the opened descriptor to paths through `fd_path` and accepts the directory only if its path equals the tree's path or continues it with a '/', or if the tree's path is "/". This relies on the kernel connecting a directory opened by handle to its parents, so the path is real. The server also keeps directories under a sibling "mds" next to the tree, pre-created ones among them. Those paths never begin with the tree's path, so a lookup for any of them ends in -ESTALE.

I want to keep the path prefix check and widen it to a second root rather than drop it, because the check is what turns away mkfs's generation-0 root and lost+found. I'll pull the "equals or lies below" comparison into a small `below` helper. I'll rename the function `dir_on_volume`, since the tree is no longer the only place it accepts. The second root comes from the tree's own path. I find the last '/' with `strrchr` and write "/mds" over the last component in the same buffer, turning the tree's path into that of its sibling "mds". If there is no slash, or "/mds" would not fit in the buffer, the second check simply fails. Matching by component boundary keeps a name such as "mdsx" from counting as "mds".

The header comment on handle lookup needs a sentence saying that a directory must belong to the tree or to the server's "mds" directories, and why. In the test, I'll create "mds/pooled" next to the tree, build an `mds_fh` from its kernel handle and inode, and check that `lookup_by_fh` returns 0. The crafted handles should keep failing, and the genuine handles should keep working afterwards.